Crystals lean the right amount only where std::rand tops out at 32767. Where RAND_MAX is larger, a new crystal's spin comes out far beyond its intended range of roughly ±11 degrees. The lean should stay in that range on every platform.

In the Crystal(px, py) constructor, spin is computed as (r / 1000 - 16.4) / 1.5, with r taken straight from std::rand(). The constants assume r lies in 0..32767, which gives a spin of about -10.9 to 10.9. Where RAND_MAX is much larger, r / 1000 can be huge, so crystals tilt wildly. The fix is to reduce the raw value to 0..32767 before the formula sees it.

I plan to divide by RAND_MAX / 32768 + 1 in a small helper in an anonymous namespace. When RAND_MAX is 32767 that divisor is 1, so existing spins stay exactly as they are. When RAND_MAX is larger, the helper keeps only the high 15 bits. Taking rand() % 32768 would keep the low bits instead, and those are weaker in some rand implementations. Rescaling the formula by RAND_MAX would instead change the values on platforms that already behave. Other std::rand() calls in the project probably make the same assumption and still need a look. A test should seed srand, build many crystals, and check that every spin stays within about ±11.